The debug log's message trimming carries its own private copy of the UTF-8 rules: which bytes are continuation bytes and how long a well-formed character is. The same knowledge probably exists elsewhere in the support code. Two copies can drift, and any fix made to one would be missed in the other. I want the debug log to rely on the project's shared UTF-8 handling. Messages must still be cut exactly as they are today, never splitting a valid character, so the log stays readable.

`messageCut` returns the text's full size when it fits. Otherwise it starts at `kMessageMax`, which is `DBG_MESSAGE_BUFFER - 1`. From there it steps back over continuation bytes, but no more than `kLookAhead` bytes, to find a lead byte. It probably then asks `utf8CharLength` whether a well-formed character starting there would cross the limit. That helper rejects overlong and surrogate forms and anything past U+10FFFF by narrowing the second-byte range for E0, ED, F0 and F4. Bytes that are not UTF-8 count one at a time. Both helpers live in this file's anonymous scope.

I want them out of here. I'll include the shared text codec header and call `isUtf8Continuation` from it. The remaining use of the character-length check probably has to point at that header's equivalent as well, and I still need to confirm its name and signature. I could keep the local copy and just rename it, but that is exactly the duplication I'm trying to remove. I also need to check that the shared version checks the remaining length (`n < len`) before reading later bytes, as the local one does. Otherwise a character cut off at the end of the text could be read out of bounds.

The loop bounds stay the same: `lead > 0`, and at most `kLookAhead` steps back. Tests should fix the cut points:
- text exactly `kMessageMax` bytes long;
- a two-, three- and four-byte character straddling the limit;
- stray continuation bytes with no lead;
- an ED A0 surrogate and an E0 80 overlong start, both of which must count byte by byte rather than as characters.